When a server announces a topic length, a longer topic typed with /topic goes out whole, and the server cuts it at its byte count. That cut can land inside a multi-byte UTF-8 letter, so the topic ends in a broken character. The client should cut the topic itself, keeping only the whole letters that fit. Other commands, and servers that give no length, should keep their full text.

Today cmd_unknown_word builds the protocol line from the upper-cased word and its arguments. It puts " :" before the argument at `position`, unless some argument already starts with ':', in which case that colon stays and `position` becomes -1. It stops once the line passes kLongText and then relies on chat_fit_line to fit the protocol line. None of this knows about the server's topic length, so a topic passes through untouched. To cut only the topic text I need to know where the trailing text begins. I track that offset while the line is built. When the colon is inserted, it is the line size right after " :". When an argument brings its own colon, it is the line size plus two, which skips the separating space and the colon, and only the first such argument counts. After the loop, for "topic" with a positive topic_len from irc_state(conn), I resize the line to that offset plus utf8_cut_length of the tail at topic_len bytes. Doing the cut here, and not in chat_fit_line, keeps it specific to the topic command and leaves the channel name alone.

Edge cases: with no text (/topic #c) the offset stays npos and nothing is cut. A topic_len of 1 against a two-byte letter leaves an empty trailing part. A topic_len of 0 means the server gave no limit. The test should cover topics with and without a typed colon, the exact-fit and the one-byte-short limits, AWAY and KICK with long text staying whole, and a server with no topic length. I also need to include encodings.h for utf8_cut_length.